The program can load ready-made initial states, but a teacher has no way to keep states of their own. There is nothing to collect them into a lesson, save it and open it again later. A lesson should go from File (New Lesson, Open, Open Recent, Save, Save As) and from States (its own states listed in the menu, Next and Previous State, Add Current State…, and renaming, removing and reordering states). The States menu should also offer building a Gaussian packet with a chosen centre, width and momentum.

The command-name header holds one string constant per menu and per item, grouped by menu. File has only the export items, Print and Quit, and the comment over that group says just that. States has the five ready-made states: ground, first two, first three, packet and cat. The menu bar code and the tests refer to items by these constants, so every new lesson item needs its own name here before anything can add, find or enable it.

I add the File names ahead of the export ones, since the lesson items come first in the menu, and I update the comment to say so. Open Recent and the lesson's state list are not ordinary items. They are lists, a submenu and an in-place run of entries, and I mark each with a short trailing comment so a reader knows the name stands for entries and not for one action. The States additions go after the ready-made ones in menu order: Build Packet, the lesson list, Next and Previous, then Add, Rename, Remove, Move Up and Move Down. I keep the existing naming pattern, with the prefix matching the menu and the value matching the identifier, rather than adding a new menu. The lesson's states then sit beside the ready-made ones, where a user already looks for states.

The menu bar needs LessonItems, LessonStateItems and an AddList helper that use these names. A test should pin down the behaviour through the names. After Add, Save As and Open, the kStatesLesson list shows the saved captions in order. kStatesNext has no handler at the last state. The window title tracks the file name and whether the lesson is modified.